Save writes straight over the job's file, with no questions, in two cases where the user would want to be asked first. The first is a job that was only partly read from a damaged file: saving replaces the whole file with the part that was read. The second is a file that another program has changed since it was opened or last saved: that program's work is lost. Save should warn in both cases and offer to save under another name, and a cancelled save should leave the file alone. A file that has been deleted should simply be written.

Today MainWindow::SaveJobFile only checks whether the document has a file name. With no name it goes to SaveJobFileAs; with a name it calls m_document->save() and reports a failure through tellIfSaveFailed. It never considers how the job was loaded or what is on disk now. If OpenJobFile hits a damaged file, it can return false and still leave rows in the model. A later Save writes those rows over the damaged original and drops everything that could not be read. In the same way, if something else rewrites the file while the job is open, Save replaces that version without a word.

The check has to happen at save time, just before writing. Watching the file and offering to reload is a larger change and would not cover the damaged-file case. Refusing to save a partly read job is too strict, because the user may really want the repaired version. So I ask. For the partly read job, the question is Yes/No with No as the default, since the harmful outcome should need a deliberate choice. Any answer other than Yes sends the user to Save As. The changed-on-disk question has three real outcomes: Yes overwrites, No goes to Save As, and Cancel or anything else saves nothing and returns false. Its default is Cancel. Both use the warning icon and go through m_prompts.ask, so the test prompts can record and answer them.

For the wording, I put the titles and question text next to the other document strings, as SaveTitle ("Save"), ChangedOnDiskTitle ("File Changed on Disk"), readInPartQuestion and changedOnDiskQuestion. The path in the text goes through QDir::toNativeSeparators. The read-in-part check runs first. If the user then picks a new name in Save As, the changed-on-disk question does not apply to that new name.

The window needs the document to report two things: whether the job was read only in part, and whether the file changed on disk. I still need to check whether the document already tracks either, or whether I add wasReadInPart and fileChangedOnDisk myself. Either way, a successful save must clear the read-in-part state and reset the on-disk baseline, so the next Save asks nothing. A file that no longer exists must not count as changed, because writing it loses nothing. I also need to look at how the baseline is recorded after Save As and after open.

The tests in the main window test file pin this down. For the damaged case, I write a job, insert a null byte at offset 2, and confirm that OpenJobFile returns false with one row in the model. Answering No opens exactly one "Save As" dialog; with no name given there, SaveJobFile returns false, the file bytes are unchanged and the project stays dirty. The test also checks the exact question text, the YesNo buttons and the No default. Answering Yes writes a clean file and clears the dirty flag. After one more edit, Save asks nothing and the file reads back with two rows.

For the changed-on-disk case, a data-driven test saves the job as Shared.cej and then either empties the file with WriteJobFile or deletes it before adding a row. Yes leaves two rows in Shared.cej. No writes two rows to Mine.cej and leaves Shared.cej empty. Cancel writes nothing and leaves Mine.cej absent. A deleted file is written with no prompt at all, even though Cancel is queued. The return value and the dirty flag must both follow whether two rows actually reached a file.